Today a signed list.sha256 exists only in format 2. Its signature lives in a separate list.sha256.sig, and each line only gives a file's digest and size, so the installer fetches every file by its path. The publisher wants a format 3 list. The signature travels inside the same file as its last line, so the digests and their signature can never come from two different releases. Each line also names the stored object (digest, size, coding) the file is fetched as. The installer must keep accepting format 2.

Right now `SignedList` checks the header and then hands the body to `DigestList::Read` with only the plan's lines and file lines. The header reason text only knows "qelmora-list 2", and nothing tells a line's object apart from its path. I'm going to pass `m_header.format` into `Read` so the line grammar follows the format. I'll expose `ObjectOf` on `SignedList`, returning null before Ok and for format 2. I'll also add three small helpers next to it. `SignedListFormat` reads the first line and returns 2, 3 or 0. `SplitSignatureLine` cuts the trailing "signature <hex>\n" off and gives back the signed byte count. `SignatureLine` writes that line.

I'm keeping the signature as a plain last line rather than a new header key. That way the signed bytes are simply everything before it, and the header reader stays unchanged. The split has to be strict. The file must end in LF. The hex must be non-empty, of even length, lowercase only, and at most 2 × 72 characters, since a DER ECDSA P-256 signature holds at most 72 bytes. The line must really be the last one. `SignedListFormat` has to reject "qelmora-list 33", so the match needs the LF right after the key.

The test should pin all of that down. `SignatureLine` must produce exact lowercase hex. The split must return the body and the DER bytes unchanged. Each malformed tail must be refused: no signature line, missing final LF, empty hex, trailing text after the signature, odd length, uppercase, and 146 characters. Accepting a format 3 body should report format 3 and a non-null object. A format 2 list should give no object. A format 3 header over format 2 lines should give LinesDiffer. The digest-limit test probably needs its longest-line case widened for format 3 lines and the signature.